When a DataReferenceBox is parsed, its url and urn entries grow the entries list without being counted against the reader's memory budget, unlike other lists that already count their growth. A crafted file with many entries can grow memory past the limit the budget exists to enforce. Every appended entry should be accounted for.

DataReferenceBox::Read checks the entry count against kSmallestChild and then reads each entry through AnyOfReader. Both callbacks, the one for DataEntryUrlBox and the one for DataEntryUrnBox, do a plain emplace_back into entries_, so that growth never touches ReadBudget. Other call sites are moving to ReadBudget::Append in place of a bare push_back or emplace_back, or a manual Charge followed by emplace_back. That shared helper probably charges for the appended element, and possibly for the list's growth, in one place, which keeps the accounting consistent across the readers.

So I swap both callbacks over to ReadBudget::Append(entries_, std::move(entry)) and leave the count check and the read loop as they are. I still need to confirm that ReadBudget::Append accepts a variant-like element type such as whatever entries_ holds, and that this file already pulls in the readbudget header. A test should feed a box with many entries under a small budget and expect the read to fail once the budget runs out. It should also check that normal url and urn entries still read back intact.